Qualifier points and tournament points still live only as captions on screen controls. Tests and match logic set or read them by writing text into labels such as the national screen's points field or the tournament's points label. Game state should be held as plain career data. Then rules can be exercised without the screens, and tests read like the rules they check.

In this test, the spelling tour sets the national qualifier points by writing "1" into `g.national->punktena`. It sets the world tournament's points by writing "0" into `g.wm->wmp`. Both reach into screen controls, so the test needs the national team screen header only for that caption. Match code like `BookQualifierPoints` parses the caption text, adds 3, 1 or 0, and writes it back. Points really belong in `g.career.nationalTeam.qualifierPoints` as an int. The tournament's points should be read from its kept state. Numbers stop round-tripping through text, and the screen can later mirror the data instead of owning it.

This file only needs to assign the integers directly, `qualifierPoints = 1` and `t.g.wm->kept().points = 0`, and drop the now-unused include. The other tests need the same kind of change. The behaviour under test should stay the same: judging qualification with one point, and the last-minute message count of one. The tests should keep pinning those down as they did before.